The text font is currently looked for in the media folder, so every world folder has to carry its own copy of the font file. The text font should instead come from the Proggy font as Debian's fonts-proggy package installs it, so worlds no longer need to bundle it.

At present the header says `fontPath()` returns a path inside the media folder, the same folder the pictures and sounds come from. `setMediaFolder` lets start-up replace "data" with another folder. That ties the font to each world's data folder, or to whatever folder start-up picks. The font is really a system resource. I want `fontPath()` to point at the Proggy font wherever fonts-proggy puts it, and to stop depending on `mediaFolder()` entirely. The comments on `setMediaFolder` and `fontPath` should say so. I am keeping the font separate from `mediaPath` and the media list rather than adding a font entry to that list, because the font is not a per-world asset.

The implementation file still has to change so that `fontPath` returns the fixed installed path. Whatever loads the font, and any packaging that copies a font into data folders, probably needs a look too. There is an edge case: a system without fonts-proggy installed would fail to load the font. That failure should at least produce a clear error. A test should check that `fontPath()` does not change when `setMediaFolder` is called with a different folder.